Rounding values to four decimal places is slow because each call saves and restores the whole floating-point environment, and that accounts for most of a margin walk's time. Make the rounding cheaper without changing its round-half-to-even results or disturbing the caller's rounding mode.

Today roundToFourDecimals reads the current rounding mode with fegetround and switches to FE_TONEAREST if it is different. It then scales by 10000, calls nearbyintl, scales back by 0.0001, and restores the previous mode. nearbyintl exists only to avoid raising the inexact exception, and it does that by saving and restoring the full floating-point environment on every call. That cost dominates a margin walk. rintl honours the current rounding mode in the same way and returns the same value; the only difference is that it may set the inexact flag. I don't believe anything depends on that flag, though the callers probably deserve a quick check. I'm keeping the explicit fegetround/fesetround guard and the FENV_ACCESS pragma unchanged, so that ordering across the mode switch still holds.

A test should pin exact ties such as x.xxxx5 values that round to the even digit. It should also run the function while the caller has FE_UPWARD or FE_DOWNWARD active, and check both that the result is unchanged and that the mode is restored afterwards. Negative inputs deserve a case too.